Number pastes are only rewritten where a pasting macro is called in ordinary source text. When a call to such a macro, one whose `##` joins a number on its left, sits inside another `#define`'s replacement, for example `#define LIMIT PASTE(1, 0)`, it is left alone. The preprocessor then meets it when the outer macro expands and mishandles it. These calls should be rewritten too, as long as every argument is already known text. Calls whose arguments are the enclosing macro's own parameters should stay as written, and source line numbering must not change.

Today `ExpandNumberPastes` bails out early if the source has no `##`, collects the pasting macros with `PastingMacros`, and then walks the given token stream. It looks for a macro name followed by `(`, splits the arguments at top-level commas, and asks `Expansion` whether the paste puts a number on the left. If it does and the argument count matches, it records a `TextEdit` that replaces the call and pads it with the same number of newlines the call spanned. Every offset refers to `source`, and the loop works only on the tokens passed in. Calls written inside other `#define` lines are never rewritten, and I probably need to check why: the token stream likely leaves directive bodies out, or at least treats them differently. Either way, a call in a macro body reaches the real preprocessor unexpanded once that macro is used.

I want to reuse the call-matching and argument-splitting logic rather than duplicate it. So I will lift the loop into a helper that takes the text the tokens index into and a `base` offset to add when building each edit. Then the top-level pass can call it with the whole source and base 0, and a definition pass can call it with a directive's text after `define ` and the offset where that text starts. The local named `text` inside the loop clashes with the new parameter, so I will rename it to `word` for the token and `expansion` for the result.

For the definitions, I will scan `source` for `#` and treat a hit as a directive only if it is the first non-blank character on its line and is followed by `define `. This rejects `#` inside expressions and `##` inside bodies. After handling a directive I will jump `hash` to the end of that line, so pastes inside the body are never revisited. I will only handle one-line definitions. Backslash continuations would need their own offset bookkeeping, so I am deliberately leaving them out.

I will tokenize the text after `define ` with `TokenizePreprocessedHlsl`. If the name is immediately followed by `(` (checked with `Adjacent`), the macro is function-like. Its body then starts after the matching `ClosingBracket`, and everything between the brackets counts as its parameter list. Commas land in that list too, but they can never equal a trimmed argument, so they do no harm. An object-like macro's body starts at token 1.

I will skip a definition whose own name is one of the pasting macros, so that the definition of `PASTE` itself is never rewritten.

A call whose argument names one of the enclosing macro's parameters must not be expanded. Its value is unknown until the outer macro is invoked, and expanding it now would paste the parameter's name rather than its value. That is why the helper takes a `parameters` list; the top-level pass passes an empty one.

The top-level loop used to recheck `!macros.empty()` on every iteration. That check becomes one early return before either pass runs. Edits from both passes go into the same vector. They cannot overlap, as long as directive lines are not also covered by the top-level token stream, and that is worth confirming.

Tests should cover several cases. An object-like define containing a number-pasting call gets rewritten at the right source offset. A function-like define whose call uses one of its own parameters is left untouched, while a call in the same kind of body with literal arguments is rewritten. The pasting macro's own definition is not changed. A `#` that is not at the start of a line is ignored. A call that spans lines in ordinary code still keeps its newlines.